The demo play test is switched off today. It waits for engine features such as message text, links, glyph, backlog, title-button layer events and transitions. Those have landed, so the test should run again. Both routes should check their final quit picture against one shared golden image instead of a separate one per route.

Right now the parameterised DemoPlayTest case carries the DISABLED_ prefix. Its comment explains why: until message text, links, glyph, backlog, the title buttons' layer events and transitions reached the engine, the demo logged unknown tags and stayed at its title. Those features are in now, so I drop the prefix and the waiting comment. The test then plays each route, takes the shots from ReadShots, and asserts that run.status is 0. It also appends one extra screenshot at kFrames - 1, named route + "_last", so each route gets its own golden picture of where the game ended.

After the end, both routes probably land on the same quit screen. Two identical golden files per route would be redundant and could drift apart, so I name that last shot "quit_screen" for every route. The test should pin that both routes match that single image. The golden pictures still have to be written on the first run, checked by eye and committed. Any stale per-route "_last" files should go.